When a Python file is cut short inside open brackets, the parse root is an ERROR node rather than a module. The module docstring should follow the same rule the per-node outline uses: read from a real module, never from an ERROR root.

Today `parse_python` passes `started->root` straight to `python_docstring` as the container. That assumes the root is always a module. A file that ends inside brackets, like the `words((` case, recovers with an ERROR node at the root. `python_docstring` then treats that ERROR node as if it were a module body, and can probably pick up the leading string as a module doc. `python_node_cells` already picks its container properly: the node itself for a module, otherwise its body field. So I'll lift that logic into one helper, `docstring_container`, and use it in both places. That beats a separate "is module" check in `parse_python`, because the two paths cannot drift apart.

For an ERROR root, `python_field(..., body)` is probably empty, so no doc is emitted. The tests should pin both sides with the same leading docstring. A file cut short inside the class's nested brackets should produce only a bare `MODULE main`. A file cut short inside `[(f((` at module level still parses as a module, so it should keep `doc=Doc.`.